The sort test helper that checks a sort routine against std::sort packs several statements into single expressions. It uses the comma operator to fill x and y in one loop body, to fill before and want together, and to sort before and after together. It also uses a ternary whose only purpose is to call one of two std::sort variants. This is hard to read and easy to break when editing. I want it written as plain separate statements with braces, with exactly the same test behaviour.

Right now against_std_sort builds its inputs with comma expressions. The first loop has no braces, and its single statement assigns x[i] through a nested ternary, then a comma, then y[i] = K(i). The ternary that picks x[i] is long enough that the trailing comma is easy to miss. Anyone who adds a line to that loop would assume it runs inside it, but the new line would quietly end up outside the loop. The same trick shows up when filling before and want, and when sorting before and after. Choosing the reference sort direction from kflag is written as a ternary whose two branches both return void. That compiles, but it reads like a value is being computed.

My fix is to turn each comma expression into separate statements inside braced bodies, and to turn the void ternary into an if/else on kflag > 0. I am keeping the ternary that chooses x[i] by shape, because it really does produce a value and it reads fine once it ends with a semicolon.

Nothing about the behaviour should change. The order of the rng() calls stays the same, since y[i] never touches the generator and comes after x[i] just as before. The loops still run over the same ranges, and the assertions and their messages are unchanged. No other code needs to change because of this. The test runs are how to confirm the rewrite: every shape and kflag combination should still pass against std::sort, including the check that dy follows dx.